Each source page's record marks "already imported" by negating its object number. Every reader of that number has to remember the trick: some check the sign, others take the absolute value. Forgetting it in one place means asking for a negative object number. I want the imported state kept on its own, so the object number always means just the page object.

While these records are being touched, their members, and those of the related import and image records, should follow one naming style. Behaviour must not change: page info and content before and after import stay as they are.

Right now the page record's ObjectNumber does two jobs. The record's own comment says ImportPage negates it once the page is imported. CopySourcePage returns early when it is `<= 0`. GetInfoPage takes the stored Width, Height and Rotate, and only re-reads the page object when ObjectNumber is positive. GetContentPage uses `std::abs` to recover the number. Every new reader has to know this convention. The zero default also counts as "imported" under the `<= 0` test, which is an accident of the encoding, not a decision.

I'll give the record its own boolean for the imported state and leave object_number always positive. GetInfoPage then branches on that flag and reads the source only for pages not yet imported. GetContentPage uses the number directly, and CopySourcePage returns early on the flag. The stored size and rotation keep their role: once a page is imported it is placed again from them without reading the file, and the struct comment should say that. I considered keeping a set of imported pages somewhere outside the record, but the flag sits next to the values it governs, so the record stays self-describing.

The rename to snake_case has to reach every use of these records. That means the xref records (copied_as, kind, offset), the object stream cache, the page tree nodes, the document record (name, version_level, objects, pages) and the image records. The copy planner and the PDF/A check read several of them. Whatever code sets the imported state, probably the end of CopySourcePage or ImportPage, still needs a look: it must set the flag and stop negating. Otherwise GetContentPage would now pass a negative number straight through. I also need to check for any other `std::abs` or sign test on the page number elsewhere.

A test should call GetInfoPage before and after importing a page and get the same width, height and rotation. GetContentPage should still return the page's content after import. Importing the same page twice should not copy it again. And the inherited page-tree lookups should still resolve MediaBox and Rotate from parent nodes.